When a start is killed partway through (SIGKILL, say), it can leave half-written files in each agent's workspace folder. These are the hidden temporary copies of SOUL.md, AGENTS.md and the other workspace files that were never renamed into place. It can also leave half-finished skill installs in each agent's "skills" folder. Nothing ever removes them, so they pile up and can hold stale content. The next start should clear exactly what a killed program left in the agents' folders. It must leave alone anything another live process is still writing, and anything that does not match those names.

Today `replace_file` writes each workspace file to a sibling temporary named "." plus the file name, ".tmp-", the pid, "-" and a counter, then renames it over the target. If the program dies between the write and the rename, the temporary stays. Nothing in this file ever looks for such names again, so they accumulate. Skill installs work the same way. They stage into a ".tmp-<slug>-<pid>" folder and move the old copy aside to ".old-<slug>-<pid>". The skill archive side is getting a `clear_interrupted_skill_installs` for exactly that, and the start path is getting a `clear_interrupted_start` that covers the runtime files, openclaw.json and the user-level skills home. What is missing is the per-agent part: the workspace temporaries and each agent's own skills folder.

The first step is to pull the temporary's name out into a `temp_name` helper, so the writer and the cleaner cannot drift apart. The cleaner then needs the inverse, `temp_name_writer`. It accepts a name only if it is "." followed by one of the seven workspace file names I put in `kWorkspaceFiles`, then ".tmp-", then a run of digits, a dash and more digits. It returns the pid. I keep the pid part to at most 9 digits so it cannot overflow a pid_t, and I reject an empty pid, an empty counter, any non-digit, and a pid of zero. Parsing strictly this way, instead of matching any dotfile containing ".tmp-", means a user's own file with a similar name is never touched.

The question of which leftovers may go is decided by the pid. I remove one only when it is this process's own (the start holds its lock, so no write of ours is under way) or when `process_exists` says the writer is gone. A temporary whose writer is another live process may be mid-write, so it stays. Pid reuse could keep an orphan around a while longer, but erring toward keeping is the right direction. I also lstat each candidate and remove it only if it is a regular file. A folder or a symlink with a matching name is not something we wrote.

Walking the tree needs care, because the agents root is under the user's home. I list it with opendir/readdir instead of a recursive iterator, because I want plain names and no following of links. I consider only entries that pass `is_plain_folder_name` and that lstat reports as real directories, so a symlinked agent folder never leads the cleaner elsewhere. The same `is_real_folder` check gates the agent's "skills" folder before handing it to `clear_interrupted_skill_installs`, which puts a moved-aside skill back and removes staging. A folder that cannot be listed simply yields no names; this is best-effort cleanup, so it returns void rather than a Status.

Beyond this file, the header needs the declaration with a comment that says the caller holds the start's lock. The start sequence has to call this, probably from or next to `clear_interrupted_start` with the agents workspace root. That call site still needs a look. I also include child_process.h for `process_exists` and skill_archive.h for the skill cleaner.

A test should kill nothing and instead plant leftovers directly. It should use the pid of an ended process, this process's pid, and the pid of a still-running helper. It should check that dead and self temporaries of workspace files vanish while the live one stays. It should also check that names of other forms stay, meaning unknown file names, non-digit pids and overlong pids, along with matching-named folders and symlinks. Skill leftovers in an agent's skills folder should be cleared or restored, and an agent folder that is a link to elsewhere should be left untouched.